When the block cache is on, building a few small arrays back to back still costs fresh allocations each time, because the array object and its dimension list are not reused the way data blocks are. Repeated small builds should reuse these objects while the cache is enabled, and switching the cache off should give everything back at once.

Today the test LoweringTheBoundGivesBlocksBackAtOnce expects that lowering the bound to 4 MiB frees one allocation and that setting it to 0 frees three in total. So the cache holds only data blocks, and each array build still allocates its object and dimension list anew. I want the cache to also hold freed array objects for reuse in the same run of builds. When the bound drops to 0 those have to go too. In this test three arrays are parked, and each array is one block plus its dimension list. Because the test counts them as one allocation each, I plan to keep them in a single allocation.

The main change is in the cache code. This test only pins the count: with the cache enabled, the total change after SetBlockCacheBytes(0) becomes -3 - 3. With the cache off it stays 0. I leave the 4 MiB step at -1 on purpose, since parked array objects probably are not trimmed by a nonzero bound. I still need to check that against the eviction logic. I also need to confirm that other tests that count live allocations after builds still hold now that objects linger in the cache.